The TIC test sources do not match the project's automatic formatting. Running the formatter over them rewrites a number of lines, so any later edit to these tests carries unrelated whitespace noise, and a formatting check would flag them. In this file, the table of HUD-event cases in TicTest and the table of 140-percent cases in TicRules are laid out differently from what the formatter produces. I want the file to be exactly what the formatter emits, with no change to any test data or behaviour, so future diffs show only real changes.

The HUD-event test builds a vector of HudEventCase entries, each with a name, a list of certification dates with active flags, the date to check, and the expected answer. Several long entries were wrapped by hand: the name and the certification list on one line, then the date and expected flag squeezed onto what was left, or the flag alone on a trailing line. That is not how the formatter breaks a braced initializer that overflows. It puts each element on its own line, aligned under the opening brace. The entry for "a date just typed in a year without certifications" is different. It fits within the line limit, so the formatter keeps it on a single line and does not split it.

The TicRules table of Case structs has the same kind of mismatch in a smaller way. Two initializers share each row, and the padding between the first and second column is wider than the formatter's alignment produces. The formatter pads only as far as the longest first-column entry, "10,000.00", needs, so the gap shrinks. The six cases, with their limit, income, formatted limit, expected result and code strings, stay exactly as they are.

I am not going to hand-tune a layout I happen to like. That is what caused the drift. Instead I run the formatter over the whole file and accept what it produces. The same pass runs over the sibling TIC test files, because they share this drift. It rewraps multi-line execute() calls so the SQL string literals start on their own indented line. In some files it moves the anonymous namespace so the fixture classes sit outside it. That namespace change is more than whitespace, so I should probably check that those fixtures and TicTest still link and register as gtest fixtures without a linkage warning. In this file, though, the work is layout only.

The risk to watch is a token changing by accident while lines are rejoined. A date, an active flag, or one of the expected booleans could be dropped or swapped between neighbouring cases. I will compare the case count and the ordered values before and after. Both lists must read the same: the "two on the latest date", "a later year" and "inactive" cases, and the "next year's certification" case.

To confirm, the existing TicTest and TicRules tests should pass untouched, since nothing they check changes. Running the formatter a second time over the file should then leave it identical. If a formatting check runs over the tests, it is the guard that keeps this from drifting again.